The load benchmark does not measure the real main window. It wires the file list form with its own small host: its own set of editable block types and stub editor callbacks. A timing can therefore hide costs, or refusals, that the application itself would have. The report also decides "refused at the limit" from the document's load-stop reason, not from what the user would actually be told. The bench should run the same host wiring the application uses and report the message a refused open shows. Its table columns should still line up with the longer result text.

Today runone builds a QApplication and installs a TQuietMessageSink. For the form path it calls a local host() function. That function fills a Tblockarray of the code and data block types, makes OnCanUseBlock and the editor content callbacks always succeed, and limits OnCanEditBlock and setallowedblocktypes to that array. The outcome is then classified three ways: "opened" if loadfromstream succeeds, "refused at the limit" if spectrumfile().loadstop() is ls_records, and "no block to edit" otherwise. Two things are wrong with this. The block list and callbacks are a private copy that can drift from what the real window does. And the refusal label is inferred from internal state, not from the message the user gets.

I want the form wired by the same code the application uses, so I include the window host header and call its bench-facing wiring entry point instead of host(). I still need to confirm that this entry point sets up the same callbacks and allowed block types the real window gets. Once the local array is gone, the vector include is probably unused, so I drop it.

For the result, I replace the quiet sink with a small recording sink. Its showmessage keeps the text up to the first colon, enough to name the refusal without the details. Its askquestion returns the default answer, so nothing blocks offscreen. The result is then "opened", "no block to edit" when no message was shown, or "refused: " followed by the recorded prefix. Some edge cases follow from this. A message without a colon is kept whole, since find returns npos and substr takes everything. If several messages appear, the last one wins. A message that is empty, or starts with a colon, reads as "no block to edit". That seems acceptable for a benchmark, but it is worth knowing.

The result column widens to 37 characters. To keep lines a similar length I narrow the size, record count and seconds fields to 6.1, 8 and 6.3. A longer message prefix will only push the seconds column out of line, not truncate anything. A check should pin down three things. A flood that hits the record limit prints "refused: " with the message's first words. An ordinary flood prints "opened". The uninstall of the sink at the end still runs, so the recording sink does not outlive runone.